The status line and the two preview areas (input and output text) are display-only, but an accessibility tool such as a screen reader or automation client can still insert or set text in them. The window then shows text that no longer matches the window state. These controls should keep showing exactly what the state says, no matter what an accessibility tool tries to write into them.

Right now connect_controls binds the editable fields such as reclen_ and groesse_zeilen_ back to the WindowState, but meldung_, inputtext_ and outputtext_ have no connection at all. Read-only input from the keyboard is probably blocked already, but the accessible editable-text interface and setText on the Value role can still change the widget's text. Nothing puts it back, so the screen drifts away from the state. I want the state to stay the source of truth: when one of these widgets emits textChanged, redraw it from shown_ using the existing set_status and set_area helpers. Writing back inside the signal handler means re-entering a widget that is in the middle of changing, so I queue the restore with QMetaObject::invokeMethod and a QueuedConnection. The restore runs inside a Showing guard. undo_later returns early while showing_ > 0, so the app's own updates and the restore itself do not queue another undo and loop. The header needs <functional> for the std::function parameter.

The test sets Meldung with "<CR>" and an umlaut, plus preview text containing CRLF. For each of the three controls it inserts "X", sets the Value text, processes events, and then expects the shown text to be unchanged. It also expects session.w.Meldung and Outputtext to be unchanged.